The image window has no undo or redo. Edits are final, and a history palette has nothing to show. Users need Undo, Redo and a jump to any history entry from the image window. Each change should be recorded using the undo settings from preferences. If a stored snapshot cannot be read, the user should get a warning and the image should stay unchanged, not corrupted.

Today the image window header exposes `history()` only as a mutable reference. There is no entry point to record an action or step through the history, and no signal telling anyone the history moved. The history object can already record, undo, redo and jump to an entry against the document. What is missing is the window-level glue. That glue has to read the undo preferences at record time. It has to refresh the view after a step: a full relayout when the size changed, such as after an undone crop, and otherwise a recomposite. It also has to catch the error that a stored snapshot can raise.

Undo, redo and go-to differ only in which history call they make. So I route all three through one private helper that takes a `std::function<thistory_change()>`. The helper runs the call under a busy cursor, refreshes the view, turns a `velmora_error` into a warning box, and always emits `history_changed`. That signal lets the palette follow both records and steps. `go_to` on the current position does nothing. I add a const `history()` so the palette can read the history without a mutable reference. The busy cursor moves into a shared header. A test should check that a failed step leaves the document unchanged, and that the size-changed path relays out the view.